Some of the rendering test file and the projection model it relies on no longer match what the project's formatter produces. Some statements are wrapped narrower than the configured line width allows, and others run past it. As a result, running the formatter rewrites these files, and every unrelated edit picks up layout noise. I want these sources laid out exactly as the formatter emits them, so a format check comes back clean and later diffs show only real changes. Behaviour, test names and test results must stay exactly as they are.

The test file holds the window-size fixture, the RowOfSquares test that projects the near and far ends of each square edge, and the WholeScene test that compares every pixel with the projected scene. The parameter list of WholeScene is spread over several cases, with a lambda that builds names such as "w" plus the size name plus "_epoch" plus the negated epoch. In several places the layout disagrees with the formatter's line width. The AssertionFailure message splits its stream chain at an odd point. The two projectPoint calls inside the edgeY lambda each sit on one line that is too long. The firstMismatches concatenation breaks after a "+" that no longer falls at the limit. The INSTANTIATE_TEST_SUITE_P call uses a hanging indent, although its arguments could align after the open parenthesis.

The cause is probably that these files were last wrapped by hand, or under different formatter settings. Lines therefore sit both under and over the current width. The model's source and header show the same drift. The declaration and definition of projectScene fit on one line but are split. The modelView product is split at the wrong operator. The projected.corners assignment is broken although it fits. The bounding-box test in classify wraps its four comparisons two by two. In the PixelVerdict struct, the trailing comment on certain is not aligned with the one on coveringPasses.

I plan to run the project's formatter over these files and accept its output unchanged. One option is to hand-tune each line, and another is to loosen the configuration to match the current layout. Both would leave the files one edit away from drifting again, and the whole point is for the tool and the code to agree. So the formatter decides, even where that makes a line narrower, as with the two projectPoint calls that now break after the "=". I make no semantic change. The order of the string pieces in firstMismatches and the lambda body in the instantiation stay token for token the same, and only the whitespace moves.

The parts I want to check closely are the tricky ones. First, the trailing-comment alignment in PixelVerdict: adjusting the comment on certain must not touch the field itself. Second, the macro invocation: gtest's INSTANTIATE_TEST_SUITE_P has to keep its three arguments and the name generator intact after realignment. Third, the multi-line string concatenation: a stray edit there could change message text without any compiler warning. Other sources in the project may also differ from the formatter's output, so I run it over the whole tree and not only the files I happened to notice.

For verification, the build must succeed and the test suite must pass with the same outcomes as before. The parameterised test names for WholeScene must be unchanged, because they come from the same lambda. Running the formatter a second time must produce no further edits, which shows the files are now stable under the tool. If there is a format-check step, it should report nothing for these files.